Keyword grouping currently gives every brand or model its own page, even when only a handful of keywords name it. Keywords such as "X vs Y" or "X price", about a rarely named brand or model, end up scattered over tiny pages. They belong on the page for their intent (comparison, prices), where many brands are listed together.

In AssignGroups, any entry with a chosen root (choice[i] >= 0) is named after that root, prefixed by the seed name when the root has no seed of its own. Nothing looks at whether the root is a brand or model, or how many keywords in that seed share it. A small brand therefore gets a group of its own even when the keyword really asks a comparison or price question. The dissolve rounds may later break up undersized groups, but that happens without regard to intent. I rely on the word's name flag, which the interning code sets for brand, person and organisation tags, for unknown multi-character words, and for ASCII model codes. I also use members, keyed by seed and root, for the count.

An entry is treated as a small name when its root is a name, it carries intents, and fewer than SmallestNamePage keywords share that seed and root. In that case it falls through to whatever naming happens when there is no root. That path probably places it by intent, but it still needs a check. Entries without intents keep their name page, and so do nz words like 雀巢. members.at throws if the key is missing, so I have to confirm the key always exists for a chosen root. A test should show that a rare brand with a comparison intent goes to the intent page, while a brand with at least five keywords keeps its own page.